Screen-reader support for our custom-painted widgets is patchy and copied around. Pick cards, the onboarding sample row, the settings disclosure row and the menubar check box each describe themselves to assistive tools their own way. When a check box is ticked or the disclosure row opens, a listening reader is not told. Other cases cannot be described at all: headings, names too costly to build ahead of time, and widgets that paint several pickable parts, such as switch segments or grid days. I want one kit-level way to cover all of these, so every control reads correctly and stays in step with what is painted.

Right now this file installs one accessibility factory. It returns an `AnnouncedButton` for any widget carrying the `ovrinAnnouncedButton` property. That interface always reports itself selectable and reads selection from a second property. `announceSelected` is the only call here that sends a state-change event to an active reader. Elsewhere the same pattern is copied three times, each with its own factory installed from a static lambda. `Tick` uses a CheckBox interface with its children hidden and reads `checked()` live. `DisclosureRow` reports a Button that is expandable and either expanded or collapsed. `TodayCheck` reports a checkable Button and is picked out by `dynamic_cast`. Each copy depends on being the factory that answers for its widget. Only selection changes are ever pushed to a reader, so a check or expand flip goes unannounced.

I want to collapse all of this into the kit. Each announce call will call `installKitAccessibility()` and then record what is wanted as a property on the widget: a role, selected, checked, expanded, or "read as one". The property keys come from the shared `announced` namespace in the kit's accessibility header, not from local string constants. A single interface there reads those properties, so the call sites stop subclassing `QAccessibleWidget`. I'm choosing this over a fourth or fifth hand-written factory because factories multiply with every new control. A shared set of properties also makes it easy to add roles like `Heading` without new classes.

For state changes I'll use one small helper, `tell`. It does nothing unless `QAccessible::isActive()`. Otherwise it fills a `QAccessible::State` with only the bits that changed and sends a `QAccessibleStateChangeEvent`. Expansion marks both `expanded` and `collapsed`, because a reader may track either. `announceChecked` and `announceExpanded` now do for checking and expansion what `announceSelected` already did for selection.

The default argument on `announceAsButton` becomes two overloads. The one-argument form sets only the role. The two-argument form also sets selected. The old interface marked every announced button selectable, and a plain button such as the menubar check should probably not be. I expect the shared interface reports selectable only when the selected property is present, but I still need to check that.

Two cases need more than properties. The first is a lazily built name, which `announceNamedBy` hands to `keepAnnouncedName`. The second is a widget painting several parts, which `announceParts` hands to `keepAnnouncedParts` with an `AnnouncedParts` description: role, part role, count, name, rect, and optional selected and press. Qt keeps the first interface it creates for a widget, so parts must be given before the widget is named or shown. The header comment has to say so. `announcePartsChanged` walks the children of the widget's interface, skipping null ones. For each part it sends a NameChanged event and a selection state change. It also does nothing if no reader is active or the widget has no interface.

The call sites change with this. `Tick` announces as CheckBox, checked, and as one. `DisclosureRow` announces expanded. `TodayCheck` announces as a button and checked. Because state now lives in properties rather than being read live, whatever code flips these states afterwards probably must call `announceChecked` or `announceExpanded` too, and I need to look for those places. Tests should pin down several things. The interface reports the recorded role and states. `Tick` exposes no children. No events go out when accessibility is inactive. A parts widget reports the right count, names and rects, and `announcePartsChanged` sends one name and one selection event per part.